A ClampedText label can wrap a single word onto a second line when given exactly its size hint. Status words like "Error" do this when their last letter reaches past its advance. The label should stay on one line at its own preferred width, whatever the font or weight.

Today sizeHint takes the width as the ceiling of QFontMetricsF::horizontalAdvance of the text, and the height comes from heightForWidth at that width. The wrapping layout that lineCount uses does not break on the sum of advances alone. A final glyph with a negative right bearing, like the "r" in "Error", is wider than its advance, and the layout then pushes it onto a second line. The hint ends up too narrow by a pixel or so, and a two-line clamp shows the word split.

I'll move the calculation into a private helper that returns the narrowest width at which the text takes one line, and have sizeHint use it. The first guess adds the last character's overhang (the negated right bearing, floored at zero) to the advance. Because rounding and the layout's own logic can still disagree, the helper then checks against lineCount itself and widens one pixel at a time. It stops after at most eight steps so the loop stays bounded. Empty text skips the bearing lookup. Querying the real layout is better than adding a fixed padding. A test should check, over several fonts and weights and the status words plus "fr", that shownText at the hinted width is the whole word and heightForWidth matches a very wide width.